When a meeting recording both microphone and computer audio starts on a machine with no microphone, and the sound server then stops, the meeting keeps saying it is waiting for a microphone. It should say the sound server stopped, as any meeting does then. Once the server is back, it should return to waiting for the microphone.

In Pipeline::CurrentError, each input's fault from the mixer stats becomes an optional MeetingError through InputError. When both are set, nothing captures, and the code returns the mic error unconditionally. A meeting that started without a microphone already has a mic fault that says only that no microphone was found. So when the server dies, the system input's error can be kSoundServerLost, but the mic's "waiting for one" message hides it. The user is told the wrong cause.

I'll keep the both-faulted branch and choose inside it. If sys's kind is kSoundServerLost, return sys, otherwise return mic. This fixes the case without reordering how the mic error is built. When only the mic input reports the server loss, mic is still returned, which is also correct. The live test should start a both-source meeting on a daemon with no microphone and check the waiting error. It should then kill the daemon and expect the sound-server error with no input attached, restart it, and expect the waiting error again.